The cap on bytes waiting to be written by sends is fixed at 256 MiB at compile time. Tests cannot lower it to exercise send refusal cheaply. It should be read from the wait settings and taken anew each time the library starts, so a test can change it between starts.

Today the send budget compares unwritten bytes against a compile-time constant of 256 MiB. The send path uses that same constant both in its warning text and in the half-budget check that ends a burst of refusals. Because the bound is baked in, a test would have to queue hundreds of megabytes to see a refusal. I am making the bound a value read from WaitSettings, held in an atomic, with an accessor and a function that re-reads it. Reading it only once in a static initializer would not be enough. A test that changes the setting after load, or restarts the runtime, would still see the old bound.

So IpcRuntime::Start calls the re-read under its lock before the base library and threads start. It sits after the started_ early return, so the bound is only taken on a real start. The refusal log and the half-budget check in Send move to the accessor. A test should lower the setting, start the runtime, and check that Send refuses once the lowered bound is passed. It should also check that refusals end below half of it.